Some of the code in this popup window's timer handling puts an if and an else branch together with their single statements on one line. The rest of the project is being brought to one consistent layout, so these branches should be written in the same shape as elsewhere. Behaviour must not change.

In frmPopUp::Timer1_Timer and frmPopUp::settle, two if/else pairs sit each body on the same line as its condition: growStep or settle while sliding in, and setInterval(stay_) or disabling Timer1 after settling. In the sibling sources being reformatted alongside, such as ReminderEngine::pace, the same shape becomes a condition line with its body indented beneath. A lone if with no else still stays on one line, as with the setAlpha call in settle. So I keep single-line ifs as they are and break only the ones that have an else.

This is layout only. The conditions, the order of the calls and the comment about a stay of 0 all stay as they are, and no braces are added. The existing timer and popup tests should pass unchanged. No new test is needed because nothing observable differs.